In fast mode, a running program advances both on timer ticks and on the extra slices asked for between ticks. When a tick falls due while a slice is already on its way, the tick runs lines itself and asks for another slice. Slice requests then pile up, and the UI can be held for two slices at once. A slice that was asked for before a stop can also still arrive after the program stops. A tick should leave the lines to a slice that is coming, and a stop should cancel any slice still owed.

In fast mode, RSTimer_Action always calls FastLoop and then AfterLines. AfterLines asks for a new slice through ScheduleRunSlice whenever the run goes on and no pause has begun. RunSlice checks only whether the run is fast, running and not paused before it runs lines. Nothing records that a slice has already been asked for. So when a tick lands between a request and its slice, the tick runs a slice-worth of lines and asks for a second slice. The slice that was already coming then runs more lines. The window is held twice, and the requests can multiply. A slice asked for just before a key press stops the run is also not tied to that run.

I plan to keep a pending flag on the face. AfterLines asks for a slice only when none is pending. It records whatever ScheduleRunSlice returns, so that method now returns whether the outside really promises to deliver the slice. If the host cannot promise it, the flag stays clear and ticks go on running lines as before. When the flag is set, a fast tick skips FastLoop, but it still blinks and still makes its stop test, because those belong to the ticks. RunSlice runs only when a slice is pending and clears the flag first. StopSequence clears the flag as well, since every end of a run goes through it. That way a slice that arrives late finds nothing to do, and the next run's first tick runs its own lines.

I considered having RunSlice simply ignore extra calls. That would not stop the double work on the tick side, so the tick itself has to defer.

For the test recorder, I make ScheduleRunSlice return a configurable value, and the fast-slice test sets it to true. The test should pin down four things. A tick with a slice pending leaves prgLine where it is, still toggles visibility, and makes no new request. The slice that follows runs a line without blinking. A stop followed by a restart lets the first tick run lines and make a fresh request. At normal speed, the request count stays where the fast run left it.